Small dialogs such as "Group Selection" in the access privileges window open only as wide as their contents, so the window manager cuts their title short in the title bar. Such dialogs should open wide enough that the whole title can be read beside the title-bar buttons.

Today a QDialog like the group chooser in OVNAccessPrivileges::chooseGroup gets its width from its layout alone: a combo box and buttons. The title is drawn by the window manager in a bold font beside close, maximise and minimise buttons, so a short dialog truncates even a two-word title. Qt gives no way to ask the title bar for its real needs. I add a rough estimate to this placement header instead. It measures the title in the widget's font made bold, takes a fifth more because title-bar fonts run wide, and adds about 140 pixels for buttons and margins. Then a second helper raises the window's minimum width to that figure. It never lowers a minimum that is already wider. It resolves to the top-level window and ignores a null pointer.

Keeping the measurement a separate function, taking QFontMetrics, lets the test compute the expected value without copying the formula. The test should cover three things. "Group Selection" with no minimum is widened, and so is a one-letter title. A minimum of 2000 stays as it is. Every result should exceed the bare bold text width by more than 100 pixels. Callers add one fitTitle call after setting the title. Titles set or changed later need the call again.